Aravis GigE camera streams opened through the frame tap and the capture pipeline drop or lose frames because the UDP socket receive buffers are too small for full frames. Both entry points should size socket buffers to frames before streaming starts, so captures arrive intact.

Right now QynFrameTap::open calls qyn::gst::ensureInitialized, builds the tap and calls start, and QynCapturePipeline::open does the same for the capture. Nothing touches the Aravis stream socket buffers. With the default sizing, packets from large GigE frames probably overflow the receive buffer and frames arrive incomplete. The setting has to be in place before the GStreamer pipeline creates the Aravis stream, which happens during start.

I am putting the logic in one helper, qyn::aravis::sizeSocketBuffersToFrames, declared in QynAravisSocketBuffer.h. Each open calls it right after ensureInitialized. The other option would be to set it inside each pipeline's element configuration, but that would spread the same knob across two places. The helper probably sets process-wide state, so it should be idempotent when both paths run or when open is called repeatedly. A test should show that after either open, the sizing is applied once and is applied before start, and that a second open does no harm.